The comment above the counting and filling steps in dirgrid_build gives the wrong account of the in-place fill: it says start[c + 1] is advanced, when the fill advances start[c]. Readers should get one correct explanation of how the starts end up, so this tricky step isn't misread.

Per its comment, the counting pass tallies each cell's primitives into start[c + 1], and the prefix-sum loop then turns start[c] into the first slot of cell c. The fill writes through g.prims[g.start[c]++], so it is start[c] that walks forward to the end of cell c, not start[c + 1] to the end of cell c + 1 as the upper comment claims. A second comment just before the fill says this correctly: the fill goes through start itself and is shifted back after. Two comments, one wrong, is worse than one right one.

I'll fix the upper comment to say that each start[c] moves to the end of cell c and is shifted back afterwards, and drop the now-redundant comment before each_cell. The code stays as it is, so nothing else needs to change. I should still look at the shift-back step after the fill to confirm it matches the wording. Existing tests should keep passing; a useful one would check that each cell's range from start[c] to start[c + 1] lists exactly its own primitives.